The helper's memory of apps "handled elsewhere" grows without limit and believes too much. Every key reported on the session bus is stored as-is, with no cap on count or size, and old entries are only cleared when an app is judged. Any report whose path merely ends in the same file name silences the Trash offer for an unrelated app. I want this memory to stay small however much is reported, with expired entries dropped regularly. Bus reports should silence only an app that was actually just moved to the Trash and is named exactly. Our own sessions' reports should keep working as they do now.

Right now `mark` stores `now` under every key it is given, with no limit. Long or empty strings go in too. `wasRecentlyHandled` erases entries no later than `now - lifetime`, and it does this only when an app is judged. It then returns true if `appID` is a key, or if any key's last path component equals `trashedName`. Our own sessions and the bus both reach `mark` through `markHandled`, so the two sources are indistinguishable. A bus sender can be any program on the session. A large report grows the map freely. A report naming "/anything/App.AppImage" silences every arrival called App.AppImage.

I'll tag each entry with a source, `ownSession` or `bus`, and keep the loose matching only for `ownSession`. That matching covers the exact identifier, the original path, or a path ending in the trashed name, and it is needed because the Trash renames files like "quill 5.desktop". A bus entry only counts if the arrival has an info file. That file must give both an original path and a deletion date, and the key must equal the app ID or original path exactly. The deletion date also has to fall between the report's wall time minus `deletedBeforeReport` and plus `lifetime`. That window covers both "posted after the move" and "announced before it starts". The entry therefore stores a wall-clock second alongside the monotonic time, and judging takes an `Arrival` struct instead of two strings. On the caller side, `HelperState` needs a `wallSeconds()` (from the environment's clock when one is injected), a `deletedAt` read from the trash info, and `appsHandled` marking as `bus`.

For bounds, I'll prune at every mark and skip keys that are empty or over `maximumKeyBytes`. I'll then evict the oldest entry while the count or the byte total, as computed by `cost(key)`, would exceed the limits. A linear `min_element` is fine at this entry count. An `erase` helper keeps `bytes_` consistent, and the prune loop takes `next` before erasing. When the bus repeats a key our session marked, the entry stays `ownSession`.

Tests should cover several things. Heavy reporting must stay under both caps while keeping the newest keys. Oversized and empty keys must be dropped. Expiry must happen on the next mark. The bus rules need cases for exact path, exact ID, the early and late edges, a name-only miss, a missing info record, and a deletion long before the report. An own-session renamed arrival must still match by its original path.